The two sheets that edit the held options block (block 5), the global settings page and the "Настройки" sheet beside the calibration table, do not use the common page machinery. Each fill and each apply searches the whole window for controls by object name. The "Настройки" sheet repeats the apply steps of reading the controls, showing a refusal, editing the store and showing the result. Both sheets should bind their fields the way other block pages do and share one read, apply and write path. Fill, store and refusal behaviour must stay as it is, including controls that one sheet stores but that sit on the other sheet.

Today the options sheets sit on free functions. `showOptions` and `optionControlValues` take a root widget, a build and a sheet. For every field in `optionsSheetBinding(...).shown` or `.stored`, they call `findChild` by the field's control name and branch on the widget type: ChoiceGroup, QCheckBox, OptionSpin, QComboBox or QLineEdit. `readOptionsBlock` and `writeOptionsBlock` take the window and session as arguments. `OptionsPage` and `NormSettings` are plain QObjects that carry their own `window_` and `session_`. `NormSettings::onApplyClicked` writes out the whole apply: it collects the control values, shows the refusal, edits the store through `packOptions`, and shows the store's message. Meanwhile `ModePage` is moving onto `BlockPage`, which binds fields once and knows when a store call is its own. The options sheets are the remaining pages with their own hand-rolled path.

I plan to add an `OptionsSheetPage` on `BlockPage`, with `OptionsPage` and `NormSettings` deriving from it. It holds which sheet it is and that sheet's `OptionsSheetBinding`. It offers `filledBy(ReadKind)`, `fillSheet()`, and the protected `readHeldBlock`, `applySheet` and `writeHeldBlock`. `NormSettings` then shrinks to calling `applySheet()` and, on success, doing its own extras: the `ZuDuOptionsSet` announcement when the layout asks for it, and the applied flag. The free `showOptions`, `optionControlValues` and `ControlValues` go away. The type dispatch, the `kShownBlank` marker and the float parsing that lived in the source file probably move into the shared binder, which I still need to confirm. I prefer this to keeping the free functions and wrapping them, because that would keep the per-call `findChild` walk and leave the two sheets outside the store-ownership logic that `BlockPage` gives the mode page.

The awkward case is cross-sheet storage. A sheet may store a control that sits on the other sheet, and the old code only worked because it searched under the whole window at every call. If I bind in the constructor, whichever sheet is built first will not find the other one's controls. So binding happens on first use, guarded by a `bound_` flag, when the window is fully built.

The behaviour to preserve comes from the old dispatch. A ChoiceGroup with nothing checked leaves the byte as read. An OptionSpin that `keepsStored()` is skipped. `Shown::Hundreds` multiplies by 100 on fill and divides on store. A combo index outside the list shows as -1. A non-F32 edit stores its text. An F32 edit shows `singleText(v)` and is marked blank when the value is not finite, and a float that is no number is refused with its field named. Apply must be all or nothing, so a refusal leaves the block untouched. Stored spare bits are cleared; I should check whether `packOptions` already did that or whether the binder now has to.

The read keeps its rule. The apply flags are cleared and the window's steps follow. After a good read, every sheet that the read kind fills is refreshed, then `SettingsWindow::optionsBlockRead()` runs. The read now returns the store's `ReadOutcome` instead of a bool, so callers need a look. With `window_` and `session_` coming from the base, both classes lose their own copies, and `NormSettings` no longer needs the ui include for messages.

Tests should pin down the following. An apply from "Настройки" stores a control that lives on the global sheet, even when that sheet is built after it. A refused float leaves the block bytes unchanged and names the field. An untouched spin and an unchecked choice group keep their bytes. A non-finite float fills blank. A read of one kind refreshes exactly the sheets whose `filledBy` accepts it before `optionsBlockRead` fires.